Saving a Tarvelo 2 project can write a file that opening it again then refuses. A room or an outer-zone vertex past the last grid line, or a column code the plan never draws, goes into the file, and opening it later stops at that line. Control characters typed into a title, a list cell, a room name or a visible-length row, such as an ESC, are also written out, and the reader rejects them. Whatever the program saves should open again. Anything that cannot be saved should be refused at save time, with the same line and reason an open would give, so no work is lost to a file that will not open. The largest model the tables allow should also save and open again unchanged, background drawing included.

As I read it, saving builds the file's lines with Project_File_Lines and writes them as they are. Opening is stricter. It refuses a room outside the grid ("部屋の位置が範囲外です"), a zone vertex outside it ("外区の頂点が範囲外です"), an unknown column value ("柱の値が範囲外です"), and control bytes other than tab, and it names the line in each message. Nothing on the save side checks what it writes against those rules. That mismatch is the cause: the user gets no warning when saving, and the message only comes later, at open.

The checks already exist in the reader, so I want saving to run the produced lines through those same checks before touching the disk. Writing a second set of range checks into the writer would be the obvious alternative, but the two sets would drift apart, and the message could give a different line or different wording. If the check fails, File_Save returns false and shows "保存できませんでした。", then the path, then "N行目: reason", worded as an open would word it. The previous file stays on disk, Koushin_Flag stays 1 and Last_Project_File stays unchanged, so the project still counts as unsaved. The list files already behave this way ("AListTheLoaderWouldRefuseIsNotSaved"), and the project file should match them.

Control characters need different handling. The user typed them and usually cannot see them, so refusing the save would be unkind. Instead, Line_Text and Item_Text drop every byte below 0x20 except tab, plus 0x7F. Tab stays because the reader accepts it. Dropping ESC means "山田ESC$B邸" comes back as "山田$B邸". That is fine, since the visible text is what counts. Number cells follow the same idea. A cell holding "1e309" or "-inf" reads as 0, so Single_Cell_Item and Integer_Cell_Item write "0" and not text the loader would refuse with "数値が大きすぎます".

The largest model has to become a building the program actually holds, or the round trip fails for reasons that have nothing to do with saving. Its module counts must match the main window, so HScroll and MJ_Count are set to 50. Its list cells must read the way an opened file shows the values, which means formatting them with Format_Value. Span 0 walls do not exist and must be skipped. The rooms must tile inside the grid, with the 101st room lying over the first. The background is the other part. The project keeps a path to a drawing file, and the comment on the largest-model test says the background is read back from that file. So the test writes a DXF from the background data: lines in their styles, a circle where an arc's start and end are both 0, and angles in degrees. The factor the test uses, 180 / 3.14159, probably needs to match how the program converts angles, and I should check that. Because the angles pass through degrees, I compare them with ASSERT_FLOAT_EQ, not exact equality.

The tests should pin down several things. For each refused case, the test finds the line with the given prefix in Project_File_Lines, so the expected number is 1-based and comes from the file itself, not from a hand count. The message must match exactly, the file must still read "previous file", and the unsaved mark and last path must be unchanged. For typed text, a save and open must produce no message and give back each text without its control bytes, with the tab kept. For the largest model, every saved line must equal the re-saved line after opening. The grid must be 50 by 50 with 2 floors, 101 rooms and 49 zone vertices per floor. All 20001 lines and 8001 arcs must return unchanged.

Alongside the project file, the list files need matching tests: refusal of out-of-range numbers and control bytes on load, and cleaned writing on save. File_Items also needs a test that every control byte except tab, carriage return and line feed, at every position next to ASCII and double-byte text, marks its line bad.